The time-rank window, which ranks books by how often they were rented over a date range, falls short of the other list windows. It cannot print or export its list. It accepts a date range that runs backwards. A long range gives no sign that work is under way. When the top-N cut falls inside a group of books that share the last rank shown, the user is never told that other books tied with the last one and were left out. The window should print and export its list, refuse a bad range, show progress on long searches, and say plainly where a cut split a tie.

Today TTimeRank's Search reads the two date boxes and passes them to TimeRank::run. It fills qryRank from the rows that come back and sets which grid columns show, based on the options used. Nothing checks that the start date comes before the end date. There is no print or CSV button and no Ctrl+P. If the Top cut falls in the middle of a shared rank, the rows beyond the cut simply go missing and the user cannot tell. Other windows are gaining print and export actions, date-range checks and WorkProgress, so this window should match them rather than go its own way.

For output I plan to reuse printList and exportListCsv from ListOutput on dxDBGrid1 rather than write something local. The print needs a subtitle naming the range. That range should be the one the shown rows were searched with, not whatever the date boxes hold now: the user may have edited them without searching again. So Search stores m_usedFrom and m_usedTo next to m_used, and the print lambda reads those. I make print a QAction from createAction with Ctrl+P, and btnPrint just triggers it, so the button and the key share one path. Export goes through guarded like the Find button, since writing a file can fail. Print does not go through guarded; probably printList handles its own errors, but that needs a look. Both buttons join the button column loop so they get the same height.

The range check calls checkDateRange on edtDate1 and edtDate2 with the window title, and returns early on failure. That keeps the bad-range message the same as the chart windows, which now route btnOK through the same function. WorkProgress is a scoped object that I turn on only when the range is more than 366 days. Shorter searches are quick, and a busy cursor flashing on every search would be noise.

For ties, the cleanest place to find them is the TimeRank logic, which knows where it cut. So run gets an optional out-parameter filled with TimeRank::Tie records, and TimeRank::tieText turns each one into a sentence. Both still have to be written in the TimeRank unit. The window only presents them, in a new labTies label under the grid. The grid and the label share a QVBoxLayout that takes the grid's old stretch of 1 in middle. With classes split by age bands there can be many rank groups, each with its own tie. So the label names the first three, joined with "；", and counts the rest as "另有 %1 組同分未列出". When there are more than three, the tooltip lists up to 40 and ends with "…" past that. The label hides when there are no ties, and its colour marks it as a warning.

Edge cases: zero ties must hide the label and clear the tooltip. Exactly three ties shows all three with no count and no tooltip. Four or more adds the count and fills the tooltip. A failed range check must leave the earlier rows, m_usedFrom and m_usedTo as they were. btnFind is still disabled after a search, as before.

Tests should cover these points. A reversed range runs no query. After a search the print subtitle shows the searched dates even if the boxes change afterward. The label stays hidden with no ties, and shows three names plus a count with four or more. The tooltip holds at most 40 entries plus an ellipsis. Below the Top cut, TimeRank::run reports a tie exactly when the last rank shown is shared by rows left out.